The per-family component test files (splines, converters, 1D generators, low-level) each carry their own copies of generic checks. These checks cover the property tables with their stored order and defaults, the output kind of a fresh component, and whether inputs are read through their references. Some files also redefine small helpers such as case tables and setters. The duplication makes the suites noisy and easy to let drift apart. I want each family file to hold only the behaviour specific to that family, with the generic, cross-component checks living in one shared place.

The spline test file currently has two generic tests. PropertyTablesKeepTheirStoredOrderAndDefaults loops over ids 113, 114 and 115. For each id it builds five Knot entries of the matching kind (Numerical, UV, Vector), then Input as Numerical and KnotCount as Enumeration, and checks them with test::ExpectPropertyTable. It also checks OutputKind and that a fresh component evaluates to all zeros. InputsAreReadThroughTheirReferences hands test::ExpectInputsReadThroughReferences a per-id setup lambda that sets knots, sets KnotCount to 3 and probes a value. Neither test says anything about how splines interpolate. The converter, 1D-generator and low-level files follow the same pattern.

I'm removing these per-family copies, dropping the now-unused ExpectedProperty using-declaration, and keeping the spline behaviour tests: TwoKnotsEaseInAndOut, the per-part UV and Vector test, and the Spline helper. The alternative would be to keep calling the shared helpers from every file. That still spreads the table data across files and leaves it half-owned. Consolidating gives one table to review. In the converters file the local Set, SetAll, Case, Check and ExpectOutput move under test:: as well, and the generators file switches from test::Outputs to test::Output. So the shared test header probably changes its API, and every caller needs a look.

The coverage has to survive the move. Whatever replaces these tests must still pin down, for 113 through 115, the seven properties in order with their kinds and zero defaults, the output kind, the zero output when fresh, and the reference-reading check. That includes probing a knot where the curve passes through it and probing Input and KnotCount at 0.45. Before deleting anything I need to confirm the central check includes the spline ids and an equivalent setup.